When a jumper control is painted onto a canvas that draws through a painter, as happens when printing, it still goes through its screen route. The jumper is drawn upright into a bitmap, turned pixel by pixel and copied over. On paper that gives a screen-resolution image, and the control's own state is changed as a side effect of printing. The wanted outcome is that printing a jumper in any orientation yields sharp output at the printer's resolution, looking the same as on screen, while the on-screen control is left exactly as it was.

Today TJumper::Paint always does three things in order. DrawWorkPicture sizes work_ to the upright dimensions, with height and width swapped for vertical orientations, then fills the background in the panel's colour (or clBtnFace) and calls DrawJumper. TurnWorkPicture carries each work pixel to its place through TurnedPixel. ExchangeSizeIfPending then settles a pending size change. On a printer canvas that rasterises at screen resolution, and it also resizes work_ and consumes the pending size exchange, neither of which should happen on a print pass. The route cannot easily be made resolution-aware, because the turning works on pixels.

My plan is to branch at the top of Paint when Canvas().Painter() is non-null, and let the painter do the turning as geometry. I am splitting the drawing body out of DrawWorkPicture into DrawUpright(canvas, w, h). It saves the pen and brush, paints the background rectangle and the jumper, then restores them. The screen route calls it on work_'s canvas, and the painter route calls it on a fresh TCanvas bound to the printer's QPainter. The painter route, DrawTurned, computes the upright w and h the same way DrawWorkPicture does. It saves the painter, translates by Canvas().Origin(), combines a turn transform, draws, and restores. The comment on DrawTurned states that a fresh canvas starts with the same pen and brush the work picture starts with, so the two routes begin from the same state. That is worth confirming against TCanvas defaults.

The turn transform has to agree with TurnedPixel. The down case is a half turn offset by (w, h). The left case maps (x, y) to (y, w − x), and the right case maps it to (h − y, x). With w and h being the upright size, both quarter turns land in the control's Width() by Height() box. The up orientation falls through to identity. Pixel mapping and continuous geometry differ by how pixel edges are treated, so I probably need to check that the left and right cases really match TurnedPixel's direction and are not mirrored.

The header's description of the picture scheme also needs a note that painter canvases are turned as geometry and leave the control untouched. A test should paint each of the four orientations into a QImage through a painter-backed canvas and compare it with the screen output at the same scale, to catch any direction or offset mismatch. It should also check that work_ and any pending size exchange are the same after a painter paint as before it.